The page viewer can't be driven by the record's documents directly. Today it needs the list window's tree widget to copy its items from and to write fetched paths back into. The viewer should work from the same shared document data the list window shows, so a fetched copy appears in both. The high-density small-screen test must keep checking that the viewer fits on the 640 x 360 screen.

Right now the high-density test builds a QTreeWidget only to act as the viewer's owner. It passes that widget to frmDetail twice, once as the owner list and once as the parent. That matches the current constructor, which copies the owner's items at Form_Load and writes fetched paths back to them. I'm moving the viewer onto a DocumentModel shared with the list window, with LVData becoming a QTreeView. After that, the constructor takes the model by reference plus a parent, and the test no longer needs a tree widget at all.

In the test, the owner becomes a plain QWidget, shown and exposed as before. An empty DocumentModel lives on the stack and outlives the viewer, which the new header comment requires. The includes change to match: QTreeView instead of QTreeWidget, plus the model header and QFrame. Nothing else in the test should move. It still has to pin down a device pixel ratio of 2.0, an available geometry of 640 x 360, and a viewer frameGeometry that stays inside that room, now with an empty model.